The arena starts bots and the match server through posix_spawn, which gives no way to shape the child beyond file actions and signal settings. Bots should instead be able to join a match's user and network namespaces, give up root when the arena runs as root, start from an empty environment when asked, and inherit no descriptor but their standard streams. They should also die if the arena thread that started them goes away. When a child cannot be started, the error should name the real reason, including why exec failed.

Today `Subprocess::start` builds posix_spawn file actions: /dev/null opened on 0, the pipe's write end duplicated onto 1 and 2, an optional chdir. Spawn attributes reset SIGPIPE, SIGINT and SIGTERM to their defaults, clear the signal mask and put the child in its own process group. It merges `env` into a copy of `environ`, where a later "NAME=" entry blanks earlier ones, and calls posix_spawnp. That is all posix_spawn can do. It has no step for setns, setgroups/setresgid/setresuid, PR_SET_PDEATHSIG, or closing every other descriptor. So the only real route is fork followed by exec, with those steps done in between.

The arena runs matches on threads, so after fork the child may only make system calls: no allocation, no locks. I'll gather everything into one struct before forking: the resolved program path, argv and envp as stable `char*` arrays, and the merged environment. That environment starts empty under `cleanEnv`. Because execvp may allocate, I'll do the PATH search myself before fork. A name containing '/' is used as given, an empty PATH entry means ".", a missing PATH falls back to "/usr/bin:/bin", and if nothing is executable the bare name goes to execve, which then fails with an errno I can report.

To report exec failures I'll add a second close-on-exec status pipe. When exec succeeds it closes, and the parent's read sees 0 bytes. When setns, a privilege change, dup2, chdir or exec fails, the child writes errno and calls `_exit(127)`. The parent retries the read on EINTR. On a failure it reaps the child with waitpid, closes the output end and returns "cannot start X: " plus strerror. A fork failure goes down the same path, using the errno saved right after fork.

The order inside the child matters. First setpgid. Then prctl(PR_SET_PDEATHSIG, SIGKILL), followed by a check that getppid still equals the pid saved before fork, because a parent that exited in between would leave the child unwatched. Then join the user namespace before the network one, then setgroups, setresgid and setresuid to 65534 in that order, since the uid has to change last. Then dup2 the streams, chdir, clear the mask, reset the three signals, and close everything except 0–2 and the status fd using close_range in two ranges around it (the lower one only when statusFd > 3). The parent also calls setpgid on the child, so stopping the group works however early it is asked. One subtlety is that the parent-death signal fires when the forking thread ends, not the whole process. The header should say so.

Callers have to change too. `start` now takes one options struct instead of workDir and env, and the MatchRunner call sites need updating to use it. They probably also need to open the namespace descriptors there, which still needs a look. I'll also add `readSome`, a small non-blocking read that appends to a string and closes the pipe at EOF, for callers that just drain output. The header comment should describe fork/exec, the closed descriptors and the parent-death behaviour.

Tests should check these points. A missing program yields false with an ENOENT message rather than a silently dead child. A bad workDir reports the chdir error. `cleanEnv` plus one variable leaves exactly that variable set, and an added variable replaces an inherited one with the same name. A child listing /proc/self/fd sees only 0, 1 and 2. stdin reads as empty. A child started from a thread gets killed when that thread exits. `readSome` returns false and closes the fd once the child's output ends.